The idle bench's paused-device mode does not measure what it claims. The bench opens its own paused audio device before the quiet screen appears, so that device is already open while the game plays its tick and then hands its own device back. The idle period therefore mixes both, and the report cannot tell them apart. The bench's device also seems not to be closed when the run ends by leaving the game. I want the paused device to appear only once the game has settled, and the idle report to say which device is open.

Right now, when pausedDevice is set, main initialises the SDL audio subsystem and opens a paused device with a silent callback before it builds the Quiet screen. It then runs showModal and closes the device afterwards. Quiet plays "tick.wav" on activation and starts the Settled timer. When the timer fires, it prints whether app().sound() has its device open. So the bench's device exists from the very start, through the game's playback and the point where the loop gives its device back. The idle reading is meant to show the cost of a paused device sitting alone, but it never gets that state cleanly.

A second problem is the close after showModal. If the run ends through ExitGame, which main catches, that statement is probably never reached. The device would then only go away at process exit. I'd rather tie the device's lifetime to the screen: Quiet takes the pausedDevice flag, opens the device itself inside the Settled handler, keeps the ID in a member, and closes it in its destructor. Stack unwinding then closes it on any exit path. Opening it in Settled, after Settled.Enabled is cleared and before the printf, means it appears exactly at the moment the game has nothing left due. The printout can then say "the game's audio device" explicitly and add a note when the bench's own paused device is open. Keeping the open in main with a delay would leave the ownership problem in place.

I also plan to drop the separate SDL_InitSubSystem call, on the expectation that the game's sound code has already brought audio up in order to play the tick. That still needs a look. If the sound layer quits the audio subsystem when it gives its device back, SDL_OpenAudioDevice will fail at Settled time, and the bench will only print its "no audio device" error. If that is the case, the init has to move into openPausedDevice. The spec stays the same: 44100 Hz, AUDIO_S16SYS, two channels, 1024 samples, a callback that zeroes its buffer, opened paused as SDL does by default.

To test this, run the bench with and without the paused option. Without it, the idle line should read "closed" with no extra note. With it, the line should still report the game's device closed but note the bench's paused device as open. The bench's device should also be gone once the bench exits through ExitGame.